With --watch, a device is sometimes reported as "added" twice. This happens when a device first listed under an IPv6 address gives way to its IPv4 report. When a listed row takes another address, such as a link-local one, the watch reports nothing at all. Watch output should describe devices, not rows. Finding a known device again at another address should appear as "changed", and only a device never listed before should be "added".

Today `DeviceRegistry::add_row_ssdp_item` records `added` whenever `replaced` is empty and the list handed back a row. The list's merge logic hides whether that row belongs to a UUID it already knew. When an IPv6 row is taken out so the IPv4 report can be listed, the registry sees a fresh row and records a second `added`. When `merge_address` only grows an existing row, the `Listing` carries a null row, so nothing is recorded. Separately, `add_address` replaces the row with a grown copy, calls `changed()`, and records no change. The watch stream therefore misses it.

The registry could look up the UUID itself to tell old from new. But the list already makes that decision in `merge_address`, and a second lookup could drift from it. I would rather have `Listing` say so directly. I'll add a flag meaning the report's device was listed already. I'll also have `row` point at the row the report changed, or at the row it was listed as. `insert_row` gets a `gave_way` out-parameter from `merge_address` and returns it with the newly listed row. The registry then records `changed` when the listing is of a known device, keeping `added` only when nothing was replaced and the device is new. `add_address` should record `changed` with the grown row. The list tests move the "second address" case out of the unlisted table, because it now returns a row.

The registry test should walk one UUID through three steps: an IPv6 report, then a link-local address, then an IPv4 report. It should expect exactly one row, at 10.0.0.5, and the changes in the order added, changed, changed. It should also check that the second change carries both IPv6 addresses in order. The last change should be the very row in the snapshot.